The enemy-kind names live under the action layer, but code outside it (the world-side respawn logic, tests) also needs them. Enemy kinds should be shared world data, and the aimed minion's spread should use a named angle in place of a bare magic number.

The enemy behaviours file includes "action/enemy_kinds.h", and so do the boss files, drawing and tests. The respawn code in the world layer compares kinds against bare numbers like 7 and 8, and test setup writes raw kind and behaviour numbers, because reaching into action for names would point the dependency the wrong way. Moving the header to "world/enemy_kinds.h" lets world code and tests use EnemyKind and EnemyBehaviour names. Every includer has to switch paths. I'm placing the new include in sorted order, which also drops the stray blank line this file had after the old one. I'm not leaving a forwarding header behind, since all users move together.

Separately, BehaveAimedMinion passes 0.39269908169872414 to RandomSpread. That is π/8, so I'm pulling in "frame/angles.h" and using kEighthPi. The value is the same and the spread is still drawn every frame, so the random sequence shouldn't change. A test should check that kEighthPi equals that literal exactly as a double, and that existing replays or behaviour tests still match.